A library drawing can be read "as written", refusing what a normal read would mend. Today that is only possible by calling the DXF module directly, not through AcDbDatabase::readDwgFile. The database's own read should be able to ask for this, while ordinary opens keep mending with warnings.

Right now AcDbDatabase::readDwgFile(fileName, shareMode, allowCPConversion, password) hands the file to gReader, the reader installed by the DXF module, which takes only the database and the file name. So every read through the database mends non-finite numbers and undefined blocks. readLibraryDrawing wants kAsWritten, so it skips the database and calls cadhost::readDxfFile itself. That bypass also loses what readDwgFile does around the read: it turns undo off for the read and restores it afterward, and it records the file name on success. The read mode, DxfRead, belongs to the DXF module, so the database header cannot name it.

I'll move the enum into the database header as cadhost::DrawingRead and drop DxfRead. I'll add the mode to DrawingReader, add an overload readDwgFile(fileName, how), and have the existing signature forward to kMend so current callers behave the same. Then readHook, the Reader class, readDxfDatabase, the failing-allocation test hook, the repair tests and readLibraryDrawing all switch to the new type. readLibraryDrawing then reads through the database. The DXF header now includes AcDbDatabase.h in place of its forward declaration. A test should pin down that readDwgFile with kAsWritten refuses a file holding a non-finite number with eDxfReadAborted, and that the old signature still mends the same file.